Looking up a runtime class by name builds a fresh string for every call, and the registry keeps its own copy of every class name as well. Class-name look-ups should copy nothing, and what they find for a given name must stay the same.

Today the registry that Registry() returns is a function-local static std::map keyed by std::string. Every registration stores a copy of the class name. Every call to CRuntimeClass::FromName passes className to find(), which converts the const char* into a temporary std::string, so a single look-up can allocate. The names registered are those of the static class records, which live as long as the program. So I can key the map by std::string_view over those names and build a string_view from className for the look-up. That copies nothing on either path. A transparent std::less<> over std::string would also make find() copy-free, but it would still duplicate every name at registration. Views avoid both.

The risk is lifetime. The registration code still needs a look, to confirm it hands over the record's own name and not a temporary or a local buffer. FromName already returns nullptr early on one path before the look-up. I need to check that this guard covers a null className, because building a string_view from a null pointer is not allowed. Ordering and equality stay byte-wise, so results should not change. A test should check that a registered name finds its record, that an unknown name returns nullptr, and that a name copied into a separate local buffer still finds the same record, which shows the look-up compares contents and not pointers.